When the decoder process hands a picture's metadata back, the program lays every tag it receives on a bitmap with only a count and a time limit. A misbehaving decoder can therefore send tags with keys or descriptions many megabytes long, or so many large tags that the program holds far more memory than any real picture's metadata needs. Keys and descriptions longer than any FreeImage reader produces should be left out. So should tags beyond a bound on the memory they hold. Pictures must still load, and ordinary tags must still read back unchanged.

Today `lay_metadata` walks the bytes with a `reader`. For each tag it takes the header, then copies the key and the description into `std::string`s through `take_text`, then takes the value in place. Only after that does `freeimage_would_make` check the tag: the model range, a non-empty key, the id, the type, no NUL in key or description, and that count times type width equals length. A key's length is whatever the header says, so a multi-megabyte key is allocated and copied before anything looks at it. Nothing limits the total that FreeImage ends up holding across all laid tags, apart from how many tags are laid and how long it takes.

Two things are missing. The first is a cap on key and description length. FreeImage's readers name tags from their tables (names and descriptions under 100 bytes), as "Tag 0x..." or libtiff's "Tag N", or from a PNG keyword of at most 79 bytes. A limit of 256 leaves slack over all of these and still rules out absurd sizes. The second is a running bound on memory. By my estimate, each laid tag costs its key twice (the tag's copy and the index's copy), its description, its value, and about 230 bytes of FreeImage bookkeeping. I round that overhead up to 512. A tag that would push the total past `bounds.most_bytes` is counted in `tags_left_out` and skipped. The loop keeps going, so later small tags can still fit. The bounds struct needs that field, and I still need to check whether it exists or add it.

To avoid copying first, I read key and description in place with `take_span`, just like the value, and `take_text` goes away. `freeimage_would_make` then works on the raw pointers and the header lengths. It checks both lengths against the cap before running `memchr` for NULs, so the scans are short anyway. The `std::string` copies are still needed, because `FreeImage_SetTagKey` and friends want NUL-terminated text. I build them only after the tag passes both checks. I considered keeping the copies and just checking `size()`, but that leaves the allocation in place. Trusting the decoder side's own trimming isn't enough either: the program must not rely on what the other process claims.

On arithmetic: `held_bytes` widens to 64 bits before doubling the key length, so nothing wraps. I write the comparison as `held_bytes(h) > most_bytes - held` and not as a sum. Since `held` only grows when the new tag fits, it never exceeds `most_bytes`, so the subtraction can't underflow. A zero-length description is allowed and still skips `FreeImage_SetTagDescription`. A key of exactly 256 bytes is kept, and 257 is left out. A tag that FreeImage would not make is still skipped silently, without being counted as left out, as before.

Elsewhere, the decoder's `bounded_metadata` trims the profile and then the metadata against what the program accepts of an answer. Those two sides should agree, so the decoder doesn't send something the program will only drop. The hostile test decoder gains a way to send tags of chosen sizes, including one huge key. Its tag-writing code can be shared with the tag flood.

Tests should pin down several cases. A 256-byte key and a 256-byte description are laid, and 257-byte ones are not. Tags past the memory bound are left out, and `tags_left_out` counts them. The result stays `sound`. Bytes cut short are still refused. The existing count and time tests keep passing, under a renamed test that covers memory as well.